When a LAN printer resets the connection on the first command of a job, the operator sees more than one LAN error box. There is the reset error first. Then, after a readiness check, the next command finds the connection gone and a second LAN error appears over the real cause. Also, a send on a socket that was never connected reports Qt's error number instead of the Windows Sockets number the rest of the LAN messages use. Wanted: each job shows only its first LAN error. The follow-on send failure adds just the usual "Failed the data output." warning. A new job starts fresh and shows its own first error. The not-connected error should carry the Windows Sockets number.

Today Link::Winsock_Error always sets g_.CommError, marks lanErrorShown_ and shows a message box. LANPrint guards its own call with `if (!g_.CommError)`, and that guard is what lets the second box through. The readiness test clears CommError after the first reset. The next command's send then throws PortError, the guard passes, and the not-connected branch calls Winsock_Error with QAbstractSocket::NetworkError. So the operator gets a second LAN box, with Qt's numbering (the 7 in the message), on top of the 10054 reset that actually explains the failure.

I see two options. I could tighten the guard in LANPrint, or I could make Winsock_Error itself refuse to show a second message once lanErrorShown_ is set. The second puts the rule in one place and covers any other caller that reports a consequence of the first loss. So Winsock_Error will still set CommError, then return early if lanErrorShown_ is already true. That matters because callers rely on CommError to stop the job. I'll also switch the not-connected report to wsa::kNotConnected so the number matches the Windows Sockets family, and drop the QAbstractSocket include, which was only there for that constant. The header comment on Winsock_Error should state that only a job's first error is shown. I still need to check that lanErrorShown_ is reset when the port is opened for the next job, otherwise the first error of every later job would be swallowed.

The tests should pin down three things. The never-opened LAN send should give exactly "LAN Port ERROR!! Number= 10057\r\n" followed by the not-connected text. A reset after the first send should give the 10054 box and the data-output warning. After CheckPrinterReady, a second command should leave CommError set and add only "Failed the data output." After ClosePrinterPort and OpenPrinterPort, a timeout error should show again, bringing the message count to four.